The driver tests cannot yet exchange data with the simulated handheld, kivsim, over a COM port. I want tests to be able to start kivsim on a pseudo-terminal mapped to COMn, end it, and read back what it received, what it sent and its event log. They should also be able to read the pseudo-terminal preload log for that terminal, see which access the library opened COM ports with, count this process's threads, and press keys in a window. Separately, running a Unix command from a test sometimes closes the test's own standard output, and that has to stop.

Today RunUnixCommand starts "sh -c" through CreateProcessA with an uninitialised PROCESS_INFORMATION and then closes both returned handles. For a Unix program Wine returns no process handle and leaves junk in the thread handle. Closing that junk handle closes some other handle this process owns, and standard output is one that has been lost this way. I zero-initialise the structure and close the two handles only when hProcess is non-null. The command still signals completion through its marker file, so the handles were never needed for waiting.

Next, the helpers for kivsim. It runs as a Unix program, so I start it in the background through RunUnixCommand, with its standard streams detached, in a subshell with "&". I pass it the dosdevices link for COMn (built from WINEPREFIX), a ready file, a record prefix, a stop file and a 60000 ms time-out, followed by the caller's flags. Each simulator gets its own folder under /tmp, named from the process id and a static serial number, so that two in one run do not collide. The program path comes from KIVSIM when set. Otherwise it sits beside the test executable, which I find by stripping a leading Z: from GetModuleFileNameA and turning backslashes into slashes. I could have reused MapComPort to aim the link at the pty, but kivsim makes the link itself and reports its pty in the ready file. I parse the number after "/dev/pts/" from that file and leave -1 when it is missing.

Ending goes through files. StopKivsim writes the stop file, and WaitKivsimRecord polls for rec.log, which kivsim writes as it finishes. The KivSim destructor stops a simulator still marked running and removes its folder, so a failed assertion leaves nothing behind. StartKivsim returns false when WINEPREFIX is unset or too long, or when the ready file does not appear within 10 s. The record files are read as Windows paths through UnixToWindowsPath.

For the preload log, a test takes a mark, which is the current file size, before acting. Afterwards it reads the lines written after that mark that carry "pts=N" for its terminal. The mark is clamped to the file length, and a trailing line without a newline is skipped because it may still be half-written. LogField finds " key=" and returns the value up to the next space. LogTime reads the leading millisecond stamp, which shares CLOCK_MONOTONIC with kivsim's log, so the two can be compared directly. The mark uses only nFileSizeLow, which is enough for a test log.

PressKey moves out of the IrDA test file into the shared helpers so other fixtures can use it. ThreadsOfThisProcess counts toolhelp snapshot entries owned by this process, letting a test show that a call left no threads behind. PatchImport walks a module's import descriptors and rewrites the IAT slot of one by-name import under VirtualProtect, returning the previous address or null. WidenComOpens uses it on CreateFileA, patching each module only once and asserting that the import was found. For names starting with "COM" it records the requested access under a mutex. When the access is write-only it adds GENERIC_READ, probably because the pseudo-terminal path needs read access to work. TakeComOpenAccesses hands the recorded list over and clears it, so a test can still check what the library actually asked for.

Tests should pin down that standard output still works after RunUnixCommand. They should also cover that a simulator comes up with a pts number, that stopping it produces a record, that preload log lines are filtered to one pts, and that the recorded COM access is the original, unwidened one. The header change has to declare all of these.